The automation server lets go too early when a shell script drives it with one `gdbus call` after another. Each call comes from its own bus connection, so the moment that connection leaves, the server has no client left. A program started for automation (or one whose window is hidden) then closes its main window and ends before the script's next call arrives. The server should wait a short while for another client before giving up. The wait should be adjustable through an environment variable, and tests should be able to set it.

Today `HoldsWindow()` is true only while `clients_` is non-empty. `ClientGone` removes the unique name, and once the set is empty it decides on the spot: if the program was started for automation, or the window is no longer visible, it queues a zero-delay close of the window. A script running several `gdbus call` invocations gets a fresh connection each time, so the gap between calls is enough to end the program.

I want a grace period after the last client leaves. I'll add a single-shot `QTimer` member. `ClientGone` starts it when the set empties, `NoteClient` stops it when a client returns, and a new `GraceEnded` slot makes the close decision that used to run immediately. `HoldsWindow()` becomes out-of-line, true while there are clients or the timer is active, so closing the main window keeps only hiding it during the grace. I'd rather have a timer than a zero delay before the close, because a restartable timer turns a returning client into just stopping it. `GraceEnded` still checks `clients_` in case of a race, and it re-checks visibility at the moment it fires, which is correct if the user shows the window meanwhile.

The period is a static `GracePeriodMs`: 30000 by default, or `LUMARO_AUTOMATION_GRACE_MS` when that parses as a non-negative integer. The header comment needs to describe the new lifetime. The existing hidden-window test should set a short period, such as 300 ms, and restore the old value. It should pin down that the window survives a gap shorter than the grace and closes only after the grace passes with no client.